The status bar icon is drawn only once, when the item is created. It does not change when the user signs in or out, when their journal progress changes, or when the monochrome icon setting is toggled, so it can show stale progress or the wrong colour until relaunch. It should update whenever that state changes.

Right now StatusBarController sets the button image only when the status item is created, from statusBarIconImage with the bar thickness and AppState::shared(). It already subscribes to something so it can create or reset statusItem_, but nothing listens for changes to the user or to statusBarIconMonochrome. I want to sink AppState's objectWillChange. That publisher fires before the new value is stored, so drawing inside the sink would use the old state. I'll defer the redraw with MainQueue::async instead. A redrawPending_ flag collapses several changes in one loop turn into a single redraw. The queued block could run after the controller is destroyed, so I'll hold a shared_ptr to this in self_ and capture a weak_ptr to it. redrawIcon must do nothing when statusItem_ is null, since the setting can remove the item.

A test should check three things: the image is unchanged right after assigning a user, it changes once the main loop iterates, and toggling monochrome turns the ring pixel from the accent colour to black.